The pointer gauge's minimum size of 120 by 96 is a hand-picked guess. Its comment says only that smaller faces make the top tick numbers collide. The real rules live inside paintEvent: the dial radius, whether the numbers stand outside or inside the scale line, the number size, and which numbers are dropped. None of it can be checked without painting, so nobody can say how small the gauge can safely go. I want the gauge to accept a smaller minimum, with every number still fitting outside the scale line at that size, and with layout results a test can check directly.

Today paintEvent does all the layout work inline. It takes a 6-pixel pad. It computes an outer radius from the face as the smaller of w / 2.95 and h / 1.84. It keeps the numbers outside the scale line only when that radius is at least 52. Otherwise it switches to an inside layout sized by w / 2.04 and h / 1.56, and R has a floor of 10. The number font is 0.2 R outside or 0.17 R inside, with a minimum of 8 pixels. The centre is placed so the used height sits in the middle. Then the major tick values are walked in symmetric pairs from both ends inward. Each number box is pushed off the tick by half its radial extent, and a pair is skipped if either box hits one already placed or the two boxes hit each other.

Because all of this happens while painting, the only way to learn what a given size produces is to render it and look. That is why minimumSizeHint returns 120 by 96 with a comment about the top figures, rather than a value the code can justify. I want the hint to be 100 by 90, and I want that figure backed by the layout itself, not by eye.

So I will move the geometry into a free function, LayoutGauge, in its own header. It takes the widget size as a QSizeF, the font and m_scale, and returns a GaugeLayout. The layout holds Outside, R, Centre, NumberPx, and the list of numbers that survived, each with its text and box. paintEvent keeps the face, arc, ticks, pointer, unit and caption, and just reads those fields. One alternative would be a test that paints into a QImage and inspects pixels, but that is brittle and says nothing about why a number was dropped. Another would be to make the private lambdas testable through the widget, but then the test needs a full widget and a paint pass. A pure function of size, font and scale is cheap to call across many sizes.

The function has to reproduce what the painter relies on. The major values it labels must be the same ones paintEvent uses to draw the major ticks, or numbers will sit off their ticks. I need to check that both derive the majors from m_scale the same way. The pairing loop has unsigned indices and needs care. It stops when i passes j, and the j == 0 break keeps a one-element scale from wrapping. The same guards have to come along with it. The 8-pixel font minimum and the floor of 10 on R matter at tiny sizes, and the function must behave sensibly at sizes below the hint. The font matters too: a larger widget font gives wider figures, so the result depends on it.

Other changes follow from this. The new header and source must be added to the build. The gauge source now includes the header, and the now-unused local number-placement helpers go away. Any other gauge-like widget that painted the same way could later use the function, but that is beyond this step.

A test should call LayoutGauge at the new minimum of 100 by 90 with the default font and a typical scale. It should assert that Outside is true, that every major value has a number, and that no two number boxes intersect. It should also pin that at the old 120 by 96 and at larger sizes nothing is lost. At very small sizes, the test should check that whatever numbers survive still come in symmetric pairs and never overlap.